The batmon window parses its options only after the GUI application exists. So `batmon --help` needs a display and cannot be run headless or over SSH. Its help and error text also follow a different style from batmond and batmon-export. Its messages go straight to standard error instead of through the logging the other programs use. It reads batmond's configuration file through the daemon's own option parser, which is being reworked.

I want the window to handle `--help`, `--version` and bad options the same way as its sibling programs, without a display. It should keep `--data-dir`, `--restore-hours`, `--keep-days` and `--config`. It should read the broker settings from batmond's file exactly as batmond does, report unknown keys without failing, and send its broker messages through logging.

Today `main` builds `GuardedApplication` first and only then calls `ParseOptions(app)`. That function drives a `QCommandLineParser` whose `process` handles `--help`. A display connection is therefore already required before help can be printed. For the broker, `BrokerSettings` builds a fake argument list and feeds it to `ParseServiceOptions` with `portRequired` set to false, then copies `mqtt`, `site` and `caFile` out of the resulting `ServiceOptions`. Errors and broker status go out with `fprintf` to stderr.

That borrowing is about to break. `ParseServiceOptions` now takes just the arguments and the default config and returns a parsed result with an exit status, so the four-argument call no longer exists. Rather than keep leaning on the daemon's parser, I want the window to use the same building blocks batmond now uses. That means the shared command-line reader over a table of settings, `IniFile::Read` with `kBatmondSettings`, and `ReadBrokerSettings`/`ReadSiteSetting` over `SettingValues`. The window then interprets broker keys exactly as the daemon does, and help, version and error formatting match batmond and batmon-export.

Parsing moves ahead of the application object. I take the arguments from `argc`/`argv` via `config::ArgumentsOf`, install the plain log handler first, and on anything but success return `config::Finish(kProgram, parsed.exit)`. That covers help, version and errors alike, and no display is touched. The options become a table of command-line-only settings, `data_dir`, `restore_hours`, `keep_days` and `config`. The reader probably renders these with dashes, which matches the error text about `--restore-hours` and `--keep-days`. Defaults that `QCommandLineParser` supplied now have to be applied by hand: 24 hours when `restore_hours` is unset and 0 days when `keep_days` is unset. A value that is not a whole number of at least zero yields exit 2 with a one-line reason, as before.

For the file, I keep the old rule. An explicit `--config` wins. Otherwise the installed batmond file is used only if it exists, and with neither there is simply no broker. A file key that batmond's settings don't know is logged as a warning on `ConfigLog` and otherwise ignored. The window shouldn't refuse to start over a key it never uses. If there is no endpoint, I return "no broker" before reading the site. An odd site value therefore cannot stop a window that isn't publishing. Any read or broker-setting error becomes exit 2 with the message from the shared reader. `mqttOutbox` stays tied to whether a broker was found.

The broker status lambda and the "not publishing" report switch from `fprintf` to `MqttLog` at info, warning and critical levels. That lets them follow the installed log handler. The `QCommandLineParser` and `cstdio` includes go, and `QFileInfo` is needed for the existence check. The `ServiceOptions` header is no longer needed here. The daemon's `kInstalledConfigFile` is replaced by `config::kBatmondConfFile`.

Tests should pin down several things. `--help` yields an exit with no options and needs no application object. A negative or non-numeric `--restore-hours` gives exit 2 with that message. Omitting both numeric options gives 24 and 0. A config file with an unknown key still parses and warns. A file without a broker gives no broker and `mqttOutbox` false. A malformed broker URL fails with exit 2.